When a printer misses the first requests after connecting, for example because it is still starting up, the application never shows its material list or its name. A request that went unanswered holds back every later request for the same key. Later reads should ask the printer again, but at a bounded rate, so the list and name eventually appear. The warning for a printer listing more than 1000 materials should appear once per connection, not once per answer. The watchdog's disconnect message should say more clearly which bytes the peer never took.

Today a connect sends one get for the material list and one for the printer name. A reader's cache miss is held back while a get for that key is still pending. That stops duplicate asks, but when the printer never answers, the pending get blocks the key for good. My fix lets a cache miss ask again once a retry interval has passed since the last ask. The alternative, firing a fresh get on every miss, would bring back the flood of requests that the one-ask-per-key change removed, and readers poll often. With the retry, a connect asks once and the first read's miss asks once more per key. The connect test and the request numbers in the install-denied messages shift to match.

In this stress test, that second ask matters. The printer answers both the connect's get and the first read's get, and each answer is followed by a broadcast one name shorter. So the shown counts grow from three entries to five, and the final size check must be exactly five so that any extra ask is caught. The "listed more than 1000 materials" warning used to be expected twice. With more asks it would repeat on every answer, so I log it once per connection however often the list is read, and the test expects it once.

The watchdog warning is reworded to "the peer took none of the N bytes waiting for it in the last 25000 ms". The match on the never-reading printer's disconnect message has to follow that text exactly.